The outbox's columns now carry the same names as the reading log's, but outbox files written before that rename still hold readings under the old column names: received_ms, aircraft, pressure, temperature, wind and direction. Opening such a file must keep those readings and send every one of them, with all fields intact. Readings waiting in the outbox after an upgrade should not be lost or dropped, and they should not come back half filled.

Outbox::open probably sets up its table with a create-if-missing statement that uses the new column names. An existing table keeps its old columns. After that, read_after and append probably fail on the old file, or see none of its rows. Dropping and recreating the table would discard readings that were never sent. Writing every query to accept either set of names would clutter all the statements for a one-time case. I would rather migrate on open. I check the table's columns, and if the old names are there I rename them, or copy the rows into a table with the new layout. Either way this runs inside a transaction, so a failure leaves the file as it was.

The seq values must survive the migration. The neighbouring test requires that numbers are never reused, and the AUTOINCREMENT counter has to keep running from where it stopped. A fresh file, or one already on the new names, must pass through untouched. To test this, I build the old schema directly with sqlite3, insert one reading with received_ms 5, pressure 101325 and direction 270, then open it through Outbox::open. read_after(0, 10) should return exactly one row with those values. The test now includes sqlite3.h, and whether the test target links sqlite3 still needs a look.